Storing a newly created public link or private shares is done by hand at each call site. Each call site reaches into the stored record and downcasts it to set the share flag that the extension's menu reads. The two share view models should store shares the same way, through the file store, so the flag and share data cannot drift apart between callers.

Today ShareDurationViewModel::createShare calls fileStore->modifyOrCreate with a lambda. The lambda assigns publicShare = info, dynamic_casts the record to Sync::FileWrapperItem, and calls setHasPublicShare(true). PrivateShareViewModel does the same for private shares, and there the flag is set only when infos is non-empty. That duplicated record surgery, with a downcast, belongs in the store. I am moving it behind dedicated file store operations, storePublicShare and storePrivateShares, which take the file ID and the share data. The view model keeps only the failure log and then copies the link.

Using an if-with-initializer keeps stored scoped to the error branch. The log message text stays the same, and copyPublicLink still runs even when storing fails. The store method has to keep two behaviours: setting the public flag, and leaving the private flag alone for an empty list. Probably the store's own tests should pin down both. The private view model changes the same way.